When another client overwrites an S3 object while we are copying or renaming it, the result is not reliably one version of the source. A multipart copy can be completed even though the source changed between its part copies. A rename copies and then deletes the source key, so it can delete a newer version that it never copied. The outcome should be that a copy or rename produces exactly one version or nothing at all, and fails with a clear "source changed" message. A rename must never delete a version it did not copy. This has to hold against a Ceph gateway, not only Amazon S3.

Right now a copy above the single-request size works as a multipart upload of UploadPartCopy requests, and smaller ones are a single CopyObject. A rename is a copy followed by a delete of the source key. The client already knows how to add a copy-source condition to CopyObject, under both header names, because Ceph's gateway reads only the older one. I still need to check how consistently callers pass an ETag to it. Nothing ties the parts of one copy to a single version of the source, and nothing stops the delete from removing whatever now sits under the key.

I want one version to follow the whole operation: the ETag and size that the first HeadObject found. Every CopyObject and UploadPartCopy should carry that ETag as its if-match condition, so the condition helper has to move out of copy_object and be shared with upload_part_copy. A refused condition (412) should become a single "Source changed during the copy" failure, and the multipart upload should be aborted.

The condition alone is not enough. The scenario I am testing says the gateway copies parts of any version, so a part copy sent after the overwrite may succeed anyway. For that reason a multipart copy should look at the source once more before it completes. If the ETag or size differs, or the key is gone, it aborts rather than completes. For a single CopyObject, the condition is what carries the guarantee, since the gateway refuses it.

For the rename, the delete needs its own check. After the copy, I head the source key again. If the version no longer matches the one copied, the rename skips the delete and reports "Source changed during the rename: it was not deleted, both keys are kept". The new key holds the old version and the original key holds the newer one. That is better than losing data, and the message tells the user what is left.

The edge cases worth covering are:
- an answer with no ETag at all, where the version is compared by size and the condition is omitted;
- a change that shows up in size only;
- a source deleted mid-copy;
- a copy whose open upload would otherwise be left behind after an abort.

The tests run against the gateway through a fault proxy that holds one chosen request. While it is held, another client overwrites the source, and then the request is let go. For a queued copy I hold either the second part copy of a two-part object or the CopyObject of a small object. The small object is 100,000 bytes, which needs a size constant for one CopyObject. The queue is driven by event-loop passes until the proxy holds something. I then expect one failed operation with the changed-source text, no keys and no open uploads in the destination, and the source with the newer contents. The rename runs synchronously on the Enter key, so a helper thread waits for the stall, overwrites the key, and releases it. One rename case holds the second part copy and expects only the original key, with no open uploads. The other holds the second HEAD of the key, which is the look before the delete. It expects both keys: the renamed one with the older MD5 and the original with the newer. The bucket listing together with the multipart upload count from boto3 pins down that nothing is left behind.